The test DICOM factory is missing several things that new tests need. It makes RGB images only at 8 bits per sample, so 16-bit colour handling goes untested. It cannot make a data set with very deeply nested sequences, in explicit VR, implicit VR or deflated form, to check that reading does not give out on deep nesting. It offers no way to read an attribute back exactly as its bytes stand in the file, so a test cannot show that a non-Latin patient name survives a save unchanged. It also offers no way to read pixel data as stored rather than decoded.

A further problem: after lossy compression, the factory reports a SOP Instance UID that no longer matches the one in the file.

The factory header today declares writers for monochrome, 8-bit RGB, compressed, presentation-state, truncated and non-DICOM files. For reading back it has `value`, which decodes by character set, and `pixelBytes`, which decompresses. `Options` has `bitsStored` for monochrome but no bit depth for RGB. `writeCompressed` hands back the UIDs from before encoding. A lossy encoder assigns a new SOP Instance UID, so a test that looks the instance up by that UID, for example on a receiving archive, chases a UID the file does not hold.

I'll add `rgbBits` to `Options`, defaulting to 8 so existing callers are unaffected, and let `rgbDataset` write 16-bit samples when it is larger. The blue channel then needs values above 255, otherwise a reader that silently truncates to 8 bits would pass. In `writeCompressed` I'll re-read the SOP Instance UID from the data set after encoding and report that one. The header comment has to say the reported UIDs are the ones the file holds.

For deep nesting I'll add `writeNested`, taking a level count and a `Nesting` choice of explicit VR, implicit VR or deflated. I'll write it as raw bytes rather than through DCMTK's writer. The reason is the one the comment gives: a writer that recursed per level would not survive the depth either, so the generator itself must be iterative. Each level is a sequence inside an item of undefined length. The closing item and sequence delimiters come out in a flat loop, and the data set holds no pixels. The deflated form has to deflate the body after the meta header.

For reading, `rawValue` returns the attribute's bytes, values joined by backslashes and trailing padding removed, and empty when the attribute is missing. That lets a test compare ISO 2022 escape sequences and two-byte characters whose bytes happen to be '=' or '^'. `storedPixelBytes` concatenates the encapsulated fragments, or returns the native bytes, so a test can tell whether pixels were passed through or re-encoded. Tests should pin down that a new patient ID leaves the name and Specific Character Set identical byte for byte. They should also pin down that a 16-bit RGB image keeps values above 255, and that a nested file of great depth loads or fails cleanly in each encoding.